Each view model's factory does its post-construction wiring differently. Some call a one-off private method named after what it binds, and others wire inline through `viewModel.get()`. The factories should all follow one consistent post-construction step, so the pattern is easy to recognise and to copy when adding a new view model.

Today `ProfileDetailViewModel::make` constructs the object into a shared_ptr and then emplaces `updateDetailsAction_` inline. It uses `rx::weakly(viewModel.get(), ...)` so the action calls `openExpiredCardPage()` only while the model is alive. Other factories do the same job in other ways: `bindNames`, `bindTitle`, `bindAirport`, `makeActions`, `followCount`, `bindUseCase`, an inline command in `OfferCodeViewModel`, and inline subscriptions in `LoungeConditionsViewModel` and `LoungeFacilitiesViewModel`. The wiring has to run after the shared_ptr exists, because `weakly` probably needs the object already owned by a shared_ptr, so it can't simply move into the constructor.

I'll give every one of these view models a member named `start()` and have `make` call it. Here that means moving the emplace into `start()` and passing `this` instead of `viewModel.get()`. The two lounge models that take input get `start(...)` with that argument. `start()` must be declared in each header, probably private, since only the factory should call it. A test should check that, after `make`, triggering the update-details action still reaches the navigator's expired-card page, and that it does nothing once the model is destroyed.